When a block of effect data (MFX, chorus or reverb) arrives from the instrument, the effect editor's window gets the loaded bytes, but the effect state the editor holds is never updated from them. That state ends up stale or wrong after a receive. Received effect data should update the shown MFX, chorus or reverb section, but only when the block belongs to the performance, patch or rhythm set that is currently the effect source.

Today effectExtras works out the EffectKind of the received block, copies the data with a trailing zero byte, and sends it to events.effectWindowLoad. Nothing else keeps the current effect values in step with what came in. The editor now has an EffectOps object in effects, built with perf and the value lists, that owns the MFX, chorus and reverb of the block chosen by the mode and the performance's sources. It has to be fed. To place a partial block correctly it needs the byte offset, and effectExtras only gets the BlockRef and the data. So I give it an int offset and pass where.offset from receiveBlock, which is its only caller here. Any other callers still need a look.

The main edge case is that effect blocks come in for every performance, patch and rhythm set, not only the active effect source. Writing all of them into the effect state would overwrite it with another block's values. So I apply the data only when ref equals effects.target(kind). Then MFX goes to ShowMfxSection, chorus to ShowChorusSection, and anything else to ShowReverbSection. The window load stays as it is. A test should receive a partial MFX block at a nonzero offset for the target and see those fields change, and receive the same block for a different slot and see nothing change.